The wizard sources no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code should be formatted consistently, with no change in behaviour, so that style checks pass and future changes stay small and readable.

In TFrame_Step_2::Redraw, the call that sets the filter combo's Base colour sits on one line that is too long. It picks the widget's Base or Window colour depending on settings_.FilterEditable(). The Button colour call right below it already wraps its argument onto a continuation line. Across the other wizard files there are similar issues: over-long calls, a misplaced core/SettingsFile.h include, a test file whose own header is not included first, and lambdas or lists that the formatter lays out differently. I am applying the formatter's output and not hand-wrapping selectively, so the whole tree matches one style.

I wrap the Base call the same way as the Button call. Nothing semantic changes: the same colour is chosen under the same condition, and the palette is still applied via setPalette. The existing tests should keep passing without edits beyond the formatting of the test file itself. The only thing I need to confirm is that the code still builds cleanly after the include reordering.